The platform interface is gaining open and save file dialogs and local date/time formatting. The test double has to keep up with it, or the test build stops compiling. Tests also need to drive these calls predictably. That means scripted dialog answers, including cancellation, a record of what each dialog was asked, and a fixed "now" with stable date and time formats, so the output doesn't depend on the real clock or locale.

The fake platform already covers the counter, ticks, locale, clipboard capture, addresses and the guide, and it records what callers did in lists like OpenedAddresses. The interface is adding five pure virtuals: GetOpenFileName, GetSaveFileName, LocalNow, ShortDate and LongTime. Without overrides the fake becomes abstract. I'll follow the pattern it already uses. Each dialog takes its answer from a queue, OpenAnswers or SaveAnswers. An empty queue, or an explicit nullopt entry, means the user cancelled, which matches the interface's "nothing when cancelled". Both dialogs append the filter they received to one shared Filters list. Their starting names go to separate lists, OpenStarts and SaveStarts. That lets a test check that the open dialog starts at the file chosen last time, which the form will now keep in OpenDialog1FileName.

For the date and time, Now is a fixed QDateTime of 2014-05-01 09:05:07. ShortDate and LongTime use fixed patterns, "yyyy/MM/dd" and "H:mm:ss", rather than system locale formats, so expected strings stay stable on any machine. The early hour and single-digit minute and second make padding visible: the hour prints unpadded and the minutes and seconds padded. Tests should pin down queue order across several dialogs, cancellation ending the action, the filter text passed through, and the exact formatted stamp.